On Windows, the code that finds the folder of the running executable exists twice: once as a file-local helper in the platform layer and once as a separate copy inside the Win32 shell. The two copies already differ on whether a trailing separator is kept. I want a single lookup that the platform layer exposes and that the shell can reuse, so the behaviour cannot drift apart.

The platform file has `module_dir` among its internal helpers, next to `create_dirs_wide` and `system_folder`, so it is probably not reachable from outside. It calls `GetModuleFileNameW` on a `MAX_PATH` buffer. When the result fills the whole buffer it doubles the buffer and tries again. It returns an empty string when the call fails or when the path has no separator, and otherwise cuts the path before the last `\` or `/`. The Win32 shell's `own_folder` runs the same loop but keeps the trailing separator. I will make `module_dir` public by moving its definition into the exported part of the file, after `from_wide_strict`. I will declare it in the Windows-only block of the platform header with a comment: no trailing separator, empty when unknown. Making the shell's copy public instead would put platform logic in the wrong layer.

Then `own_folder` goes away. Each place in the shell that used it must now add the separator itself before joining a file name, or it will build paths like `dirfile`. I still need to check each of those call sites. One edge case is a path longer than `MAX_PATH`, which the doubling loop handles. The other is a path with no separator, which gives an empty result. A test should check that the result has no trailing separator and that it is the parent directory of the executable's full path.